The Jacobi symbol on multi-word operands is slower than it needs to be. Every call copies both values into freshly allocated vectors, reduces a long `a` through a full big-integer division into a new record, and then runs subtract-and-strip steps that only hand off to native arithmetic once the modulus fits 32 bits. `BigJacobi` should give exactly the same symbols, including for negative `a` and for even or negative moduli, but much faster on long inputs. Tests should also cover operands well past 129 bits, checked against GMP, including with outputs written over inputs.

Today `BigJacobi` handles short records directly through `JacobiOfDoubleWords`. Anything longer is packed by `MagnitudeToWords` into a `std::vector<uint64_t>`. When `a` has more digits than `n`, `BigMod` reduces it into a new `TBigInt` first; the Euclidean residue already carries the sign, so the `(-1/n)` flip is applied only when there was no reduction. `JacobiOfValues` then loops while either value exceeds two words. Each pass strips twos from `a`, swaps by reciprocity if `a < n`, and subtracts `n` from `a`. It breaks out with one remainder only when `n` is a single word of at most 32 bits.

The costs are clear. The code allocates vectors and a whole reduced record. `StripTwos` erases from the front of a vector. Plain subtraction of two odd values only guarantees one zero bit to strip. And a two-word `n` with a long `a`, or a one-word `n` above 32 bits, keeps grinding through binary steps across the whole of `a`. The file also carries private copies of word compare, subtract and trim routines that the shared word-packing and digit-kernel headers probably already provide.

My plan is to pack both magnitudes into one scratch buffer with `kernels::PackMagnitude`. Each half gets room for one word more than the longer operand. When `a` packs to more words than `n`, I reduce it in place with `words::ReduceWordsInPlace`. Because that works on the magnitude, the sign of `a` now always enters as the initial `t` through `negativeFlips`. The old distinction between the reduced and unreduced paths goes away.

The loop runs only while `n` exceeds two words. Each step strips twos and swaps when `a` is smaller, comparing word counts first. It then replaces `a` with `a - n` when bit 1 of `a` and `n` agree, and with `a + n` otherwise. Both are odd, so the chosen result is divisible by 4 and has the same residue mod `n`. Even the sum, at most `2a`, shrinks by at least half after the strip, so the loop still terminates. Once `n` fits two words, one `RemainderByDoubleWord` brings `a` below it and `JacobiOfDoubleWords` finishes. I keep the reciprocity/subtraction shape rather than switching to a Euclidean-remainder loop, because the added-and-subtracted binary step needs no division per iteration.

Several edge cases need care. The sum can carry into a new top word, which is why each span has the extra word. Before adding or subtracting, `n` must be zero-extended up to `na`, since `a` may be longer. The zero check sits at the top of the loop: when `gcd > 1`, `a` reaches 0 with `n > 1` and the symbol is 0. If `a` becomes zero only after the loop, the remainder is 0 and the double-word routine has to return 0 for `n > 1`, which I should confirm. `StripTwos` now shifts within the span, and its bit count is returned as `uint64_t` because long spans can exceed what the old unsigned sum was sized for. Tests should extend the word-boundary widths to 192, 193 and 1024, so the long binary loop and the two-word handoff are exercised in both operand orders. The modular differential test should also check `BigJacobi` against `mpz_jacobi` for odd moduli, and expect 0 for even and negative moduli.